The deferred relighting path adds a lot of machinery to dirty-area handling, and it should go. Today areas to relight are held back while draws keep bringing them, PBR changes inside them skip their margin, and composite areas are cut on a 64 × 64 grid with special merging of thin pieces. The wanted behaviour is the simpler one. Every PBR change is recomposited right away with the update margin, clipped to the UI. Composite areas are tiled the ordinary way. The grid tiling helper and its tests go away, so there is less code to reason about and keep correct.

How things work now: `recomputeDirtyAreas` pulls three dirty lists, including `dirtyListRelight` into `relightDirty_`. `recomputePurelyDerivedRectangles` then clips raw, PBR, relight and `deferred_` to the UI and makes each list disjoint. A PBR change that lies inside an area to relight is pushed into `composite_` without its margin. All others are grown by `updateMargin_` and clamped to the UI bounds. Relight areas are grown into `relight_` and owed a composite later. The helper `tileAreasOnGrid` supports this. It cuts areas along cells from the origin, using floor division for negative coordinates. Within a cell it merges the pieces into their bounds when they fill those bounds, or when the bounds lie inside `within`. This is what lets a cell take relight pixels along.

I am removing the feature as a whole rather than trimming it, because every piece exists only to serve the deferral. After the change, `recomputeDirtyAreas` pulls only the raw and PBR lists. The derived step clips and makes disjoint just `rawDirty_` and `pbrDirty_`, and every PBR change goes into `composite_` grown by the margin. The clamp still limits each side to between 0 and the UI width or height. After that, `removeOverlappingAreas` produces `compositeDisjoint_` as before. Keeping `tileAreasOnGrid` with no caller would leave untested-in-practice code behind, so it goes too. That takes its declaration and doc comment, the `coveredPixels` helper, and the `<utility>` include that only its `std::pair` key needed. The file comment describing relight deferral and the 64 × 64 grid also comes out, since it would now be false.

Other places still need a look. The header members `relightDirty_`, `deferred_` and `relight_` probably become unused. So does whatever feeds `dirtyListRelight` in the context, and any call site that used `tileAreasOnGrid` for composite tiles. Those composite tiles should probably go back through `tileAreas` or the existing disjoint list. I need to confirm the compositing loop no longer refers to relight state, or the build will tell me.

In this test file, the `TileAreasOnGrid` table test goes, since the function no longer exists. The death test keeps only the `tileAreas` check, which must still stop with "positive size" when given a zero width. The now-unneeded `pieces` scratch vector is dropped. `SubtractAreas` and `RowBands` stay as they are and keep pinning those helpers. If there is a place to test the derived rectangles, a useful case is a PBR change near the UI edge. It should be grown by the margin and clamped at 0 and at the UI size, with no exception for anything that used to be an area to relight.